The flight plan builds its turns and holds for a leg speed that does not follow what VNAV will actually command. Once performance initialisation is complete, a leg's path should be laid out for the speed VNAV flies there. That speed is the leg's speed constraint if it has one. Otherwise it is the climb, cruise or descent schedule at the leg's predicted altitude, depending on where the leg ends relative to the predicted top of climb and top of descent. As it stands, turn radii, leads and hold sizes can disagree with what is flown. Also, an unset speed limit of 0 currently produces a nonsensical negative climb cap. It should cap nothing.

The speed schedules apply the speed/altitude limit whenever perfInit.altLim is nonzero and the altitude is below it. climbSpeedSchedule, cruiseSpeedSchedule and PlanSpeedSchedule::climbSpeedAt all check only altLim. If the pilot has entered an altitude limit but spdLim is 0, the climb paths subtract kScheduleSpeedLimitMargin from zero. That clamps the speed to a negative value, and cruise clamps the indicated speed to 0. A speed limit of 0 means none, so each of the three conditions also needs spdLim != 0. I'll leave a short comment in climbSpeedSchedule explaining why.

The larger need is a single query that answers "what will VNAV command on leg i". I'm adding speedOnLeg(index) to PlanSpeedSchedule. A leg speed constraint wins outright, whatever the phase or limits, because VNAV flies it regardless. Without one, I sum leg distances to get the distance along the route to the leg's fix and the distance after it. The phase comes from where the leg ends. If descent has started, or that distance is beyond the predicted TodDistance, the leg is descent. If neither cruiseReached nor climbDone is set and the fix lies within TocDistance, the leg is climb. Anything else is cruise. The altitude is the leg's predicted vnav.altitude, and the schedule is evaluated through onLeg(index) so any per-leg context applies.

I could have kept the flight plan computing its own speed from ground speed and procedure limits, which is what limitProcedureSpeed suggests. But the flight plan cannot see phases or schedules. So the plan asks the FlightPlanContext through a new virtual legSpeedCommand. It defaults to 0, meaning the context cannot tell, so test contexts keep their behaviour. The FMS implements it by building a PlanSpeedSchedule from the fuel predictions and returning 0 until perfInit is initialised or when the index is out of range.

On the plan side, flownSpeed needs to prefer that command, then the leg constraint, then the ground speed within procedure limits. followFlownSpeeds re-lays turns and holds only when a leg ahead would be flown some knots away from the speed its path was built for. It must not redo distances, or every prediction would trigger another. The FMS calls it after the fuel predictions update, once performance is initialised. The old forceRadioTuneFlags frame step also goes, along with its call in runPoweredFrame.

Tests should check these cases. An altitude limit with spdLim 0 leaves the climb and cruise speeds unclamped. speedOnLeg returns the constraint speed on a constrained leg even in descent. A leg whose fix lies past the predicted top of descent uses the descent schedule, and one before the top of climb uses the climb schedule. A test context with a fixed command should show the hold and turn geometry following that speed.